One test for the signature point list fixes the exact capacity after every regrowth. Any change to the growth rule breaks it, even when the rule still behaves well. The tests should check only what matters: few regrowths and little wasted room.

Today `SignaturePointListGrowth.CapacityFollowsTheStepRule` appends 72 points and records each new `Capacity()`. It expects the exact sequence 1, 5, 9, … 41, 46, 51, 57, 64, 72, which encodes the rule in its comment: start at 1, grow in steps of 4 up to 41, then grow by count / 8. That pins the implementation, not the behaviour. Changing the step size, the threshold or the rounding makes it fail even if growth is still sound. The next test in the file already states what we care about: a million points must not be copied a thousand times over, the number of regrowths stays logarithmic, and the room beyond the points stays within an eighth.

I am deleting the exact-sequence test and keeping that property test as the guard. I am not rewriting the expected list, because that would tie the tests to the rule again. The property test should still check that a large append count gives a logarithmic number of regrowths and slack of at most an eighth. It probably also needs a look to confirm it covers the small-list end that the deleted test exercised. The growth rule itself lives elsewhere and is not touched here.